For texts of bytes against short queries, the bit-parallel row loop does a code lookup and then a row-address computation through a caller lambda for every symbol. The wanted outcome is a faster hot loop for these common cases. Results must stay exactly the same.

Today coded_short_lcs hands run_rows a row_of lambda. For each symbol of y, that lambda computes rows + codes.code(c) * words with the runtime words, even though run_rows is instantiated per width. Because the pointer arithmetic lives inside the closure, the compiler cannot fold the stride into the template's W. I want run_rows to take the rows base pointer and a code_of functor and compute rows + code_of(y[r]) * W itself. That way the stride becomes a constant. In this file I replace row_of with a code_of lambda that captures only codes, and I pass rows beside it. The existing switch on words chooses W, so W equals the stride the rows were laid out with. This matches the width-1 through 4 cases here.

run_rows_any changes the same way, so its callers in the kernel need the new argument order. For char texts with a small query, the pattern data can hold a byte-indexed copy of the rows, and the code lookup then becomes a cast. Tests should compare lengths and final rows against the reference across word counts, including a multi-word query past the short path.